When the window goes away without a close request (a window manager or `xdotool windowclose` destroying it) or the process gets a signal, Korvel can be left running with no window, holding the data folder. Such a quit should end the app cleanly without asking anything. It should save window preferences, stop the scheduler and updates, and end exactly once, even if a quit question is already open.

Today every quit goes through requestQuit, which runs quitSequence. When local work would stop, that sequence opens a confirmation, and while it is open m_askingToQuit makes any further request return early. For a lost window or a signal, nobody can answer that question, so nothing ever calls shutdown. I want a second entry, quitWithoutAsking, that runs the same sequence with an ask flag set to false. With ask false it skips the question and goes past an open one instead of being blocked by m_askingToQuit. The window's lost action calls it. I keep a single sequence rather than calling shutdown directly, so that saving, the scheduler shutdown and the engine-kill timeout stay in one place.

The tricky case is a question left open. When its answer finally comes after shutdown has run, the sequence must see m_shutDown and return without shutting down again. The test should cover both rows, with local work running and with the question open. Each row checks one termination, one scheduler shutdown, updates stopped and the window width saved. With the question open, clicking accept afterwards must not end anything a second time. The process test also needs a windowclose row alongside Ctrl+Q.